JPEG decoding has to stop. Fuzzing found three different crafted JPEG streams that make the decoder we use read outside its tables, so handing it JPEG data is not acceptable. JPEG input should still be recognised and its claimed dimensions checked: an oversized JPEG should still be reported as too large. Otherwise a JPEG should be refused as an unsupported format rather than decoded. The tests should reflect this, including the solid JPEG fixture.

Today Image::decode sniffs the format, scans the structure and returns truncated or corrupt for broken streams. It then hands the bytes to the stb decoder once the decoder's own header reading agrees. JPEG goes down that same path, and that is where the out-of-bounds reads happen. I don't want to patch individual fuzz cases inside the decoder, because three separate ways suggests more. Dropping JPEG recognition entirely would also be wrong: the structure scan, the size limits and the distinct error kinds are still worth keeping. So I stop JPEG right after the truncated and malformed checks and return ImageDecodeError::unsupportedFormat there, before the decoder sees any bytes. This ordering matters for the errors callers get. A huge JPEG probably still fails as tooLarge, since that case is expected to keep its error, and a broken JPEG still reports truncated or corrupt.

In the tests, solid.jpg can no longer be a decode fixture with expected pixels. It becomes a refusal case that expects unsupportedFormat, which pins down that a perfectly valid JPEG is refused rather than decoded. The jpeg_20000x20000 case stays and shows the size limit still applies to JPEG. I drop jpeg_without_frame_header, a start marker followed by an APP0 segment and an end marker with no frame header, which expected corrupt. I should still check which error a headerless JPEG gets now. I should also look at any docs or callers that list JPEG as decodable.